The code that reads commit records reaches into the file-descriptor wrapper's raw field and signals failure by building the wrapper from -1. Callers should go through the wrapper's own interface for validity checks, raw access and the empty state, so its representation can change without breaking them.

Right now openRecord uses the raw fd.fd member in two places. It compares it against zero to check validity, and it passes it to pread. On each failure path it returns Fd(-1). So this function knows the wrapper stores an int, and that -1 means "nothing open". The Fd wrapper is probably gaining a validity query, a raw accessor and a default empty state. I'd rather switch the callers to those than keep the sentinel scattered around. Then the invariant lives inside the wrapper.

The behaviour must not change. An invalid descriptor, a uid that differs from geteuid(), a size over kRecordLimit, a short pread and a parse failure should all still give back an empty Fd. A default-built Fd has to mean exactly what Fd(-1) meant, and valid() has to agree with the old fd >= 0 check. Other users of .fd and Fd(-1), likely in openLeftover and nearby code, still need a look. Tests should check that each failure path returns an Fd whose valid() is false, and that a good record returns a valid descriptor.